When the history database file is corrupt or unreadable, runs that are still waiting in its spool can't be seen from `history`. They should be shown. `history` should also say on stderr what it could not read and mention the spool, and exit with status 1. The `help history` text should document that exit status. This matters because spooled runs are real results that an operator still needs to find.

Today a CLI test covers `history`, and CHistory can Spool a record next to the database. That lets a run be written while the database is locked and merged later. The case I want pinned is a database that exists but is garbage. SQLite reports it as "not a database". Probably the query fails outright at that point and the command reports only the error, so runs sitting in the spool are never printed. The spool is a separate file that is still perfectly readable. `history` should fall back to reading it alone, print those runs (as JSON with `--json`), and write the SQLite error to stderr along with a note that only the spool's runs are shown.

A plain "error, exit 1" is the simpler choice, but it hides data the operator may need. A silent success with partial output would mislead. So I want partial output plus exit status 1. The help text for `history` has to gain a line for exit status 1 describing this. The test spools a record, then writes junk bytes to the database's path. It then checks the exit code, that the serial appears on stdout, "not a database" and "spool" on stderr, and the help line.